Entry screens size their short fields by hand, each with its own font-metrics formula and padding. The tax record header does this for year, period and chapter. The widths come out inconsistent from screen to screen. Fields should instead be as wide as what they hold, sized the same way everywhere.

Right now TaxRecordScreen::addHeaderFields calls a private helper, setWidthInCharacters, on m_year, m_period and m_chapter, for 4, 2 and 5 characters. The helper fixes each width to the advance of characters+2 zeros plus 12 pixels. Other screens repeat the idea with their own numbers. Some use +16 with the exact count, some use a "00000" or "WWW" maximum width, and one uses averageCharWidth with a cap. The widths disagree for no good reason, and each screen has to remember to do it. The sibling screens now leave sizing to a shared fitting step; one comment says EntryScreen fits fields when the screen is shown. So I drop the helper and its three calls here and don't keep a local formula. Keeping it would cancel the shared behaviour or fight with it.

The fitting probably keys off maxLength. I still need to check that m_year, m_period and m_chapter have maxLength set to 4, 2 and 5. Otherwise they would fit to QLineEdit's default and come out too wide. The helper's declaration in the header also has to go. A test should check that after the screen is shown, each header field's width matches the shared fitting for its capacity.